The serve test file closes and reopens the omb and anonymous namespaces between groups of tests several times for no reason. This clutters the file and makes it harder to read. The tests should all sit in one namespace block, and their behaviour should not change.

At three points the test file closes `namespace {` and `namespace omb`, then opens them again right away. This happens after the bad-options help test, after the memory-flat test, and after the device-comes-back test. The reopenings do nothing. An anonymous namespace reopened in the same translation unit is the same namespace, so the helpers and TESTs end up with the same names and linkage either way. The pairs were probably left over from pasting groups of tests in one after another. I will delete each close/reopen pair so the file has a single namespace block, and I will keep the blank line that separates the groups along with their comment blocks.

The one thing I need to check is the pairing. The namespace that opens at the top of the file and the close at the bottom must still match. Any helpers in the later groups, such as the batch-sending function, must still be reachable from where they were before. Because nothing about naming or linkage changes, no other files need changes. The existing tests should compile and pass without edits, and that is the check.